The GUI dialog tests pass even when the engine, the dialog or the test news server leaves platform resources behind after a test. These include open sockets, live windows, pending host lookups, and queued messages or timers. Each test should fail when its session leaves anything behind, and the failure should say what it left.

Today init() builds a DialogSession and cleanup() just resets it. Nothing checks whether tearing the session down actually released what it took from the platform. A leaked socket or a timer still queued goes unnoticed, and it can disturb later tests in the same run. I want a snapshot of the platform counts taken in init() before the session exists. In cleanup(), after session_.reset(), I compare the current counts against that snapshot. A snapshot is better than expecting absolute zero, because the test harness or Qt itself may already hold some of these resources at the start.

The comparison only flags counts that grew. Some teardown happens on threads that are still winding down, so the check retries with a timeout rather than failing on the first look. The failure message should name what is left over. The same two-line pattern goes into MonitorViewsTest too, and probably any other suite built on DialogSession still needs a look.